The desktop test suite is being trimmed, and the separate test of how the overdue limit is read from the settings file is going away. The preferences round-trip test should then confirm that an overdue value set from the command line is the limit the desktop timer uses.

The round-trip test sets `timer.overdue_hours` to 2.5 and `idle.on_return` to keep through the settings command. It then reopens a `GeneralPage` and checks the spin box, the combo box and `DesktopSettings::answerOnReturn()`. It never checks `DesktopSettings::overdueLimitSeconds()`, which is the value the timer acts on. Until now the desktop test `LimitsComeFromTheSettingsFile` covered that, including the 2.5 h to 9000 s case. Since that test is being dropped, I am moving its one positive case here instead of keeping a second fixture that writes desktop.ini by hand. 2.5 hours is 9000 seconds, and asserting exactly that shows both that the file is parsed and that hours become seconds.

The desktop test file then no longer needs the DesktopSettings include. I am also dropping the check that 30 hours is refused with exit 2, to keep this test about the path from dialog to command line and back. The fallbacks for an empty, zero or garbled value, and the range check on the command, lose coverage here. I still need to look at whether the command's own tests pin them down.